Parameter indexes read from an image can lie outside the fixed tables they point into, and looking up the physical value for display can then read past the table. Displaying a parameter should always give a value from the table, whatever index the image holds.

The header keeps parameters as indexes into fixed tables and turns them into physical values only for display. NearestIndex already guards the other direction: a value above the last entry gives the last index, and anything at or below the first entry gives 0, so a stray value cannot run off the table. Going from index to value has no such guard, so a stored index that is negative or too large probably gets used directly against the span. I want one shared inline lookup that clamps the index into the range from 0 to size minus 1 with std::clamp, which needs the algorithm header. An empty table would make that upper bound negative, so it returns 0 before clamping.

The display callers that index the tables directly still need a look, and those should switch to the new lookup. Tests should cover a negative index giving the first entry, an index at or past the size giving the last entry, an in-range index giving its exact entry, and an empty span giving 0.